In the loop of IncrementalRecognizer::plan that walks the previous lines, the comment about readings kept through a zoom by their look is separated from the check it explains. It reads as if it describes the neighbourhood computation. I want the comment to sit directly above the branch it documents, with no change in behaviour.

For each previous line, plan shifts the rectangle by shift to get moved. It then computes surroundings with surroundingsOf(moved, frame.size()) and branches on previous_.keptByLook[i]. The comment explains why a line kept by its look is marked stale and read afresh once the picture moves by whole pixels. Right now the surroundings declaration sits between that comment and the if. A reader sees the comment attached to the wrong statement, even though surroundings is a general value that the keptByLook branch and probably later code both use.

I will move the surroundings declaration up next to moved, so both per-line geometry values sit together and the comment runs straight into the keptByLook check. This is a pure reordering. surroundings depends only on moved and frame, both known by then, so its value and everything after it stay the same. Nothing else needs to change, and existing tests of plan should keep passing. No new test is needed.